Condition logic that references another named condition (an operand of class "CN" that is not itself a work result) can give wrong answers. The named condition's generated routine writes into the same work results as the routine calling it. When the call comes after an earlier operation has stored a result that a later operation still needs, that stored result is overwritten. The generated code must evaluate correctly no matter where in the expression a named condition appears.

Today LogicWriter::name turns every operand into the text of P3109_FormatEvaluationWorkResult, and P3109_EmitConditionLogic emits the operations in order. A named-condition operand therefore becomes a call placed inline, inside the operation that reads it. That condition's routine stores into the same work results as the current one. If it runs after the first computing operation, it can clobber a result that a later operation reads, and the outer expression then uses corrupt data.

My fix is to call such conditions before any operation is emitted and keep each answer in a local variable named after the operand's index. The declared type is "char" when cs() holds and "X_YES_NO" otherwise. LogicWriter keeps a list of (index, variable) pairs, and name checks that list first, so later references use the variable instead of a second call. I hoist only conditions read by operations after the first computing one, skipping value marks the same way the counting loop does. The first operation runs before any work result exists in this routine, so an inline call there cannot overwrite anything, and keeping it inline avoids needless locals. The alternative, saving and restoring the work results around each call, would emit much more code and would mean knowing which results are live at each point. An operand that appears more than once is called a single time; calledAlready prevents a duplicate declaration. Operands that are null, that are work results ('Y'), or that are not "CN" are skipped.

I still need to check that the hoisting runs after w.count is computed and before the main loop, since it emits lines. Tests should cover an expression where a named condition is read by a later operation that also reads an earlier result: the call must come first and its variable be used. A named condition read only by the first operation must stay inline, and a repeated condition must be called once.